Many dialog and screen source files each define their own private copies of the same small helpers: the centred text-format value, a string-table lookup, and layout-entry access. These copies have started to drift apart. One file should supply each helper, so that every file behaves the same and a fix made once reaches all of them.

In this screen file, an anonymous-scope `Text(key)` wraps `g_StringBase.GetText` and returns `L""` when the key is missing. There is also a local `kCentred = 5` meaning DT_CENTER | DT_VCENTER. The dialogs keep their own copies of the same things. Most of their `Text` copies return the raw pointer with no null fallback. One `Layout` copy bounds-checks against `kLayoutEntries`, while the others index `g_GuiLayout` directly. So I am moving these helpers into shared headers, one for screens and one for dialogs, and deleting the local copies.

For this file I remove `Text` and `kCentred` and include the screen helpers header. Probably it supplies both, but I still need to check whether the shared constant keeps the name `kCentred` and whether the shared `Text` keeps the `L""` fallback. If it does not, callers here could get a null pointer. The shared definitions must not clash with names that stay local. The research dialog's frame style of 20 is one such case, which is why it is being renamed. A test should pin down that a missing key yields an empty string and not null.